The helpers that look up the stored trade, and its type, at an order position are copied privately into several source files. The copies drift in their comments and are easy to let diverge. I want one shared definition that all callers use, with the same out-of-range behaviour everywhere.

Today several files each define their own anonymous-namespace `TradeTypeAt`, two of them also a `TradeAt`, and `MarketSystem::TradeAtPosition` repeats the same bounds checks by hand. The copies agree in logic, and each returns null or 0 when any of these checks fails:
- `p` is outside `orderLength` or `order.size()`.
- the mapped index is negative or past `trades.size()`.
- for the type lookup only, the mapped index is at or past `capacity`.

I will put both helpers as inline functions next to `Sequence` in the header, so the per-trade loops keep their inlining. I will keep that capacity asymmetry exactly and not unify it. I name the trade lookup `StoredTradeAt`, reduce `TradeAtPosition` to a call to it, and delete the local copies.

The data-tip code has its own `TradeTypeAt(seq, int)`. It takes a 1-based trade number and calls `GetTradeTypeAt`. It would collide with the header function, since `int` and `int32_t` match. So I rename it to `TypeOfTradeNumber` and have it call the shared helper with `t - 1`. The `orderLength` check already covers the old upper bound.

Tests should pin these cases. A negative `p` and a `p` at `orderLength` give null and 0. A mapped index between `capacity` and `trades.size()` yields a trade but type 0. Trade number 0, and trade number `orderLength + 1`, in the data tip give 0.